When a POP3 connection runs in a thread of its own, closing the client still sends QUIT and closes the socket from whatever thread calls close. The socket is meant to be used only in its own thread. Closing should do that work there, so the socket never changes threads.

Today Pop3Client::close checks that m_conn is open and not cancelled, sends quit() and swallows any MailError. It then calls m_conn.close() and clears m_loggedIn, all on the calling thread. The connection can now keep its socket in a dedicated thread for good. Any use from another thread must go through inOwnThread, or the socket is touched from the wrong thread. QUIT and the socket teardown are such uses. So I wrap the quit-and-close sequence in m_conn.inOwnThread. That helper runs the work directly when there is no own thread or we are already in it, so clients without one behave as before. The alternative would be an adopt/park pair around the call, but that is exactly the thread move the own-thread mode exists to avoid.

One edge case: when the connection is not open, I skip the thread hop entirely. I just call close() and reset m_loggedIn on the caller. That probably avoids starting the connection's thread only to tear down nothing, since the thread starts at first use. Inside the lambda I re-check isOpen and isCancelled, then close and reset. Other Pop3Client operations, and other clients that share the connection, probably need the same wrapping and still need a look. A test should close a client with its own thread from another thread. It should check that QUIT goes out, that m_loggedIn ends false, and that closing an already-closed client starts no thread.